The chart drawing code repeats the same small helpers in more than one chart file: the value axis headroom, the clip to the plot area, and the legend labelled from the caller's texts. Copies can drift apart. Each should live in one place beside DrawLegend, and every chart should draw exactly as it does today.

Two chart source files each hold their own private copy of three things. The first is kHeadroom at 1.1, with a function that scales the largest value by it or gives 1 when the value is not positive or not finite; one file calls it Reach and the other calls it Top. The second is a ClipToArea that clips to the plot area widened by one pixel on each side. The third is a legend function that cuts the entries down to the number of labels and copies each label in before calling DrawLegend. The bodies are the same, and only the names and the legend helper's name differ. I will declare shared versions in the header next to DrawLegend and define them with it; the definition file needs cmath for std::isfinite.

The legend helper will take a vector of label strings rather than ChartTexts. That keeps it from depending on the chart texts type, and callers simply pass texts.legend. Callers switch to AxisReach and DrawLabelledLegend. A test should check three things. AxisReach returns 1 for 0, for a negative value, for NaN and for infinity, and returns 1.1 times any positive finite value. The legend draws only min(entries, labels) items. The clip rectangle is the plot area enlarged by one pixel on every side.